Run searches with a reach bound are slower than they should be. For every candidate hop, the check for whether a partial run could still beat or tie the best run found so far redoes long double arithmetic, for every possible number of remaining hops, even though the answer depends only on the base, the hops left, the counted jumps and the current best. Searches should get noticeably faster, and the results must stay the same. The pruning must never drop a run that could beat the best or equal it with no more jumps, for either objective.

Today the `mayBeat` lambda in the `Layers` constructor calls `Reach::mayBeat` for each candidate. That walks r from `left` down to 0. For each r with a reachable full hold, it grows the credits by `growth[r][base] - 1` in doubles, caps the gain at `hold[r][base]`, and asks `beatsOrTies` whether the resulting profit at `counted + r` jumps beats the best. So each candidate costs up to `left + 1` floating multiplies and comparisons, some of them with i128 products. On top of that, the quick roof for each hop is built in long double from `ratio` and `unit`.

The test is monotone in credits. More credits never give a smaller final total, because `credits + min(full, credits*(g-1))` only grows. So for fixed base, hops left and counted jumps there is one threshold: the fewest credits that could still win. I plan to invert the check. For each r I work out the profit needed. For ProfitPerJump it is the ceiling of `best.profit * jumps / max(best.counted, 1)`, with the ceiling written by hand for a negative numerator, since i128 division truncates. Otherwise it is `best.profit`, plus one when `jumps` exceeds `best.counted`. That matches `beatsOrTies` exactly. The target total is that need plus `request.credits`. The credits that reach it must clear both of two bounds: `target - full`, and the target divided by the growth factor. Taking the larger of those two gives the least for that r. The minimum over r, clamped at zero, is the threshold, and `fewestToBeat` returns it.

Rounding has to lean toward pruning less. The factor gets the same `1e-9` margin as before. The division result is scaled down by `1 - 1e-9`, floored, and reduced by one more, so the threshold is never above the true one. It may sit a little below, which only costs a little pruning. I clamp the double to ±1e18 before it goes back into i128, so a huge best profit or a tiny factor cannot overflow the cast.

Thresholds change only when `m_found` improves. So I cache them in a flat vector indexed by hops left, base and counted jumps, sized for `request.hops + 1` levels and up to `hops * max(jumps, 1)` counted jumps. Each slot carries a version stamp. `m_version` is bumped wherever a better run replaces `m_found`, and slots start at version -1 so a best passed in through `found` is still honoured at version 0. If `counted` ever exceeds the sized range, the lambda simply does not prune. That is always allowed. I also precompute `grows[a][b]` as `1 + ratio` with a small upward margin, and do the roof in double. Hops with an empty knapsack get a bare `1 + 1e-9`, matching the old zero ratio. The roof must stay an overestimate, so the unit term carries an upward margin too.

An inline per-candidate cache keyed on credits would be simpler to bolt on, but it would not remove the per-r loop. The threshold form turns each check into one integer comparison after the first lookup. Recomputing lazily, rather than rebuilding the whole table on each improvement, keeps improvements cheap early in the search, when they are frequent.

Tests should pin down that searches with and without reach pruning find the same best run for both objectives. The cases should include a negative best profit under ProfitPerJump, ties at equal profit with fewer or more jumps, loop requests where `hold` has `kNone` entries, and very large credits near the roof's cap. A test should also confirm that a best found mid-search tightens later pruning.